The terminal backend has no record of the colour depth it started with. So code that must decide between true colour, where an image's pixels keep their colours, and the xterm palette cannot ask what to use. The backend should remember its depth, defaulting to true colour, and answer when asked.

Today the colours file maps colours to the xterm palette through palette_entry, cube_level and the tuple-colour helpers, but it keeps no state about how many colours the terminal supports. Every caller therefore has to assume one answer or the other. The smallest fix is a module-level depth value with a getter and a setter, colour_depth and set_colour_depth, placed next to the palette code. It defaults to 4, meaning true colour, and 2 means the palette. The header comment records these meanings. I keep the values small and documented in the header rather than adding an enum, so they can probably pass straight through to the scripting side.

Something at backend start-up still has to call set_colour_depth with the detected depth. That wiring needs a look. Until it exists, colour_depth reports true colour.

A separate change in the same work makes on_resize call store_screen_size, so it writes the console size into the first screen face before it tells the sink. With no screen faces it must size nothing.

Tests should cover the following:
- colour_depth starts at 4.
- set_colour_depth changes what colour_depth reports.
- A resize after setting screens/1/size to 1x1 sets that face's size to what get-screen-size returns.
- A resize with screens set to none leaves screens as none.